When an If block ends just before End Function, the code emits a jump to the epilogue's Return instead of returning directly. That costs an extra instruction at run time. Stepping, breakpoints and Resume Next must still stop on the same lines as before, including the End line.

Right now CompileBody emits the body, catches compile failures, and then calls ResumeThroughBlockEnds. Every jump whose target is the epilogue pc, such as the closing jump of an If block right before End Function, stays a Jump that lands on a Return. I want to rewrite those jumps into Return instructions, after labels are resolved and before ResumeThroughBlockEnds looks at block-closing jumps. I scan only pcs below `epilogue`. I skip any Jump that has startsStatement set, because that jump is its own statement and changing it could move what the debugger sees. I only touch jumps whose `a` equals the epilogue exactly.

The catch is that a direct Return skips the End line's statement check. To keep that check, the new Return is marked as starting a statement. I insert a StatementInfo entry {pc, endLine} into proc_.statements, using upper_bound on pc so the list stays sorted. I take endLine from the last statement, which is probably the End Function line, but that is worth confirming. Tests should check that stepping and breakpoints still stop on End Function from inside an If, that Resume Next still works there, and that the function result is unchanged.